The converter window's behaviour (converting lire and euro, Enter in the amount field, the Info and Esci menu items) is written straight into the Win32 window class. It finds controls by layout name and compares window handles, so another front end cannot reuse it. I want that behaviour to live in code shared by every front end, with the Win32 window acting only as its view. For that to work, the form base has to report clicks, menu choices and key presses by their position in the layout instead of by handle or name.

Today TForm hands its events to subclasses in Win32 terms. Click gets the clicked HWND, MenuClick gets the menu item's name from layout_.menu, and KeyDown gets the HWND from the message. Control(name) walks layout_.controls comparing names to find the matching entry in controls_. TForm1 then matches those handles and names against Control("Button1"), "About1" and so on. Shared handlers that know only the design's controls and menu items cannot work from handles or strings, but they can work from an index into the layout. Both layout_.controls and controls_ are already kept in the same order; the old name lookup relied on that pairing too.

So the base turns into an index-based API. Control(int) returns the handle at that index, or null when the index is negative or past the end. That also covers the time before the window is made, when controls_ is still empty. ControlIndex(HWND) returns the position of one of the form's controls, or -1 for null or any other window, and IsControl becomes a thin inline wrapper over it. The menu command already computes item from LOWORD(wparam) minus kFirstMenuId as a size_t and bounds-checks it against layout_.menu.size(), so it can pass that index directly. I could look names up on the shared side instead, but indices avoid string compares on every event and map directly onto an enumeration of controls.

DialogKey currently calls KeyDown for whatever window the key message targets. Now it resolves the index first and calls KeyDown only when the window is one of the form's controls. That is a small narrowing, but subclasses could not act on foreign windows anyway. I am also renaming the private message handler from Handle to Dispatch. The class already has a public Handle() accessor returning the window, and overloading the same name with the message handler is confusing.

Alongside this, the header drops string_view and includes the layout from its new shared location. The virtual Click, MenuClick and KeyDown signatures take int. TForm1 loses its own handler methods and forwards events to the shared handlers, which it serves as a view. A test should check three things. A click on Button1 reaches the handlers as Button1's layout index. Enter in Edit1 still moves the focus to Button1. The Esci item still halts the program, probably with status 1 as it does now. Control with a negative or out-of-range index should return null.